When TARNWICK_TEST_SCRIPT points at something other than an ordinary, reasonably sized file, start-up can misbehave. A FIFO or device can hang start-up, and a huge or growing file is read into memory without limit. The test-script load should refuse such paths cleanly with an error instead.

Today AppBuilder::build reads the file named by TARNWICK_TEST_SCRIPT with platform::read_file(path), and that reads until end of file with no bound. The platform read does a blocking open with no check of what kind of file it is. Because of that, a FIFO or a device can stall the open or the reads, and a huge or endlessly growing file gets buffered whole. I am changing read_file to take a maximum size and to refuse anything that is not a regular file. Every caller now has to pass a limit, and this one is the test-script load. I am giving it a file-local constant, max_test_script_size, set to 16 MiB, which should be far above any real script. I am not using a shared constant because the config loader already has its own limit and this use is unrelated to it.

The existing error path, messages::test_script_unreadable with the platform's error text, still applies. Oversized files will report the "file too large" text and FIFOs the "not a regular file" text. A test should pin three things. A script just over the limit fails start-up with that message. A FIFO path fails promptly and does not hang. A normal script still loads unchanged.